When a dump script is replayed into a transfer target, the script's line that turns unique checks off is run as written. On MariaDB 10.6 and later, a single refused row can silently discard every row of the transaction that was already counted as arrived. Other servers can let duplicate unique keys in without an error. Target loads should refuse bad rows one by one and report them honestly.

Today Replay::RunStatement sends every script statement to the target through ExecSQL unchanged, including the line that switches unique checks off, as the server's dump tool writes it for other clients. When unique checks and foreign-key checks are both off, MariaDB 10.6 and later bulk-load a table that is empty when a transaction begins. At the first refused row, it takes back the whole transaction's rows while the transaction stays open, so rows we already counted vanish silently. A duplicate within one statement also comes back as 1180 instead of the key's 1062. Servers that buffer secondary-index changes let duplicates through instead. So on the target, unique checks must stay on.

The fix is to swap that one line for one that keeps unique checks on. The exact statement gets declared beside RestoreSettings as UniqueChecksOff and UniqueChecksKept, and the replacement is chosen before the try. LogFailure still receives the original statement, so logs match the script. The comparison is an exact string match, so the constant has to equal the dump's line byte for byte. The foreign-key setting is left alone, and restoring settings at the end is probably unaffected, but it still needs a look. A test should replay a script with a duplicate key into an empty table and expect 1062, with earlier rows still present.